The simulated Mac audio state mixes two vocabularies. Fields that describe the simulator's own ideas (the device list, processes, faults, the zero-filling window, what is playing, aggregates, channel counts, mute flags) are in English. Their neighbours, such as mutiIngresso, ignoraMuto and orologioAggregato, are in Italian. That makes it hard to tell at a glance which names mirror macOS properties and which are ours. The simulator's own concepts should read in Italian, and macOS-derived names should stay as they are. The JSON scenario format must not change, so existing scenario files and device JSON passed on the command line keep working.

Today StatoAudioMac and its parts use English member names for simulator-level concepts: devices, processes, version, playing with a Kind enum, aggregates, zeros, faults. On SimDispositivo there are inputChannels and outputChannels, SimMuto has muted and settable, SimProcesso has inputDevices, and aggregate sub-streams have channels. Right next to these sit Italian members such as mutiIngresso, utentiIngresso, ignoraMuto, orologioAggregato, tapSegueDispositivo, permessoAudio and prossimoIdOggetto. The mix has no rule behind it, and it blurs the one distinction worth keeping: names copied from the platform versus names we invented.

The rule I'm applying is this. A field that mirrors a CoreAudio property or a platform structure keeps its platform spelling: name, transport, bufferFrameSize, nominalSampleRate, runningSomewhere, activeSubDevices, isRunningInput, tapFormat, taps, defaultInput and defaultOutput. Everything that is the simulator's own modelling moves to Italian. That gives dispositivi, processi, versione, riproduzione with SimRiproduzione::Tipo and its values kSilenzio, kSinusoide, kWav and kConteggio. It also gives aggregati, zeri, guasti, canaliIngresso, canaliUscita, muto, impostabile, dispositiviIngresso and canali. The helper KindName becomes TestoTipo to match.

One alternative is to rename the JSON keys too, so the serialized form matches the struct. I'm not doing that. The JSON is a contract with scenario files and with collega, which builds a device from user-supplied JSON through StatoDaJson with a "devices" wrapper. Renaming the keys would break every stored scenario for no user benefit. So DeviceToJson and DeviceFromJson keep writing and reading "inputChannels", "outputChannels", "muted" and "settable", and ProcessToJson keeps writing "inputDevices", but bind them to the new members. The same goes for "devices", "faults" and the other top-level keys. The textual enum names "silence", "sine", "wav" and "counting" also stay, since TestoTipo only changes which enumerators it switches on.

This is a pure rename, so the risk is a missed reference, and the compiler will flag nearly all of those. Places to touch include TrovaDispositivo and TrovaDispositivoPerUid, the serializer, and the CLI verbs. In the CLI, Scollega erases from dispositivi, strips the gone id from each process's dispositiviIngresso, and picks the next default by canaliIngresso or canaliUscita. Predefinito uses the same channel check and Collega pushes onto dispositivi. In Muto I also rename the parameter muted to muto. The line that sets the flag then reads m.muto = muto, where the left side is the member and the right side the parameter. There is no shadowing problem because m is a structured binding from mutiIngresso. The remaining verbs (ignora-muto, muto-impostabile, riproduci and the rest) probably need the same treatment, and the macsim tests that reach into s.devices and s.playing must follow.

Tests must not change what they assert, only how they reach it. The round-trip test builds a full state through the new member names. It still checks the English JSON keys, for example j["faults"][0]["selector"] being "mute" and a non-printable status coming out as -50. Reading back, it should confirm that a null device name, the unset isRunningInput, the two input mutes, utentiIngresso, the aggregate's sub-stream canali of 2, and zeri->finoNs all survive. The defaults test should still map a "usb " transport to transport::kUSB, default bufferFrameSize to 512, and give versione a major of 14. It should also confirm that a code-built JSON with "inputChannels": 2 lands in canaliIngresso, which proves the old key feeds the renamed field.